The spectrum-level test file no longer matches what the project's formatter produces. Several long expressions are wrapped in a way the current formatting rules would not choose: the Blackman-Harris window sum, the sine generator's amplitude expression, the `SCOPED_TRACE` messages, and the `push_interleaved` calls in the two level tests. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output, with no change to what the tests compute or assert.

This file holds the window-level tests: a textbook window reference, a sine generator, a test that bin-centred sines read their dBFS level for every window and FFT size, and a test that sines between bins stay within the window's scalloping loss. The logic is sound. The problem is only layout. A handful of statements are broken across lines at points the formatter would now choose differently. It seems to allow a wider line and to prefer breaking after an opening parenthesis or before a stream chain, rather than aligning continuation lines under an operand.

The cause is simply that the file was laid out under different wrapping. Other parts of the project are changing at the same time: the worker gains per-channel traces, the analysis cell gains spectrum choices, and the WAV header gains an extensible form. Formatting this file now keeps it from showing up as spurious churn when the formatter is run across the tree. I am not going to hand-tune the layout. Whatever the formatter emits is the target, because any hand choice would just be rewritten on the next run.

Concretely, the Blackman-Harris sum moves onto a single continuation line after `w[i] =`. The `static_cast<float>(` in `sine` breaks right after its parenthesis, with the amplitude product indented below. Each `SCOPED_TRACE(testing::Message()` keeps the `Message()` on the first line and starts the `<<` chain on the next. Each `push_interleaved(` breaks after its parenthesis, so the whole `sine(...)` call fits on one line. Nothing else in the file needs to move.

The edge case that matters is meaning. Reflowing must not regroup anything. The window sum keeps the same operators and the same order of terms, so floating-point evaluation order is unchanged. The `SCOPED_TRACE` streams still concatenate the same pieces in the same order: level, size and window name in the first test; size, window name, offset and the " bin off" suffix in the second. The arguments to `sine` are the same expressions: `2 * n`, the cycles-per-sample ratio, and `std::pow(10.0, level / 20.0)` or its `kLevel` counterpart. The tolerances also stay exactly as they are: the 0.1 dB bound, the 0.01 scalloping comparison and the 0.05 margins.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass with identical results, and that running the formatter over the file afterwards leaves it untouched. If there is a format-check step, it should now accept this file. I will also glance at whether other test files in the same directory need the same treatment, but that is separate from this one.